On some platforms, screen readers read the price chart's value only as a number, and the chart offers none. Today its value is just text, "date, Schluss price". Through those platforms' bridges, users hear no value and no range for the chart. The chart should also expose the shown day's close as a number. It should report the lowest low and highest high in the visible range as the minimum and maximum. Value-change notifications should carry that number. Name, description and spoken value text must stay as they are. This lets the chart be read the same way everywhere.

Right now the main form builds the chart's accessible texts from three separate helpers. ChartName turns the loaded instrument into the name, or "Kein Instrument geladen". ViewDescription covers the visible range. It takes the visible horizontal range, clamps the first and last candle index, scans the low and high values between them and writes the dates and the price span. It then appends the last close and, when there are records, the next day's pivot. DayValueText formats the shown day with its close, or returns nothing when ShownDay gives a negative day. All three return QString, so the widget only ever knows text.

That is the cause of the gap. TChartWidget::TAccessibleTexts holds just Name, Description and Value. NotifyAccessibility sends a QAccessibleValueChangeEvent carrying the value string. TChartAccessible does not answer the value interface at all. A bridge that reads values as numbers with a minimum and maximum gets nothing useful from it. So I give the struct optional Number, Lowest and Highest fields. The accessible object answers ValueInterface from interface_cast and implements currentValue, minimumValue and maximumValue from them, returning an empty QVariant when a field is unset. The change event sends the number when there is one and falls back to the text otherwise. It also fires when only the number changes.

On the app side, the range I need for Lowest and Highest is the same scan ViewDescription already does. I could add two more helpers that repeat that scan, but then the visible range would be computed twice per read and the two could drift apart. Instead I pull the scan out into SummarizeView. It returns First, Last, Lowest and Highest, with First > Last meaning no candle is in view. A single ChartAccessibleTexts then fills the whole struct: the name, the description built from the summary, the range fields, and the value text plus its number. ChartName, ViewDescription and DayValueText go away. The header documents the new pair, and the main form's lambda just forwards to ChartAccessibleTexts with the cursor day.

Edge cases come next. With no candles the description is "Keine Kurse geladen." and no number or range is set, so the bridge sees empty values. When no day is in view, the description says so and Lowest and Highest stay empty, but the last-close and pivot sentences are still appended. When candles exist I take the shown day's close directly. I still need to confirm that ShownDay cannot return a negative index in that case, since the old early return on day < 0 no longer guards the lookup. Without a provider, CurrentAccessibleTexts now fills only Name from the title and leaves the numbers empty.

One small, unrelated fix goes along with this. TValuesPane::ShowValues hides the message label but leaves its text behind, so I clear it as well.

A test should pin down several things. Lowest and Highest must match the min low and max high over exactly the clamped visible indexes. They must be unset when the view holds no day and when there are no candles. Number must equal the close of ShownDay's day, and the value text must keep its format. The description text must read as before in all three states. The accessible interface must report these through currentValue, minimumValue and maximumValue. A value-change event must be sent when only the number changes.